A hard link is a second name for the same file. Compact Database and New Database File do not treat it that way. If a user picks a hard link to the window's own file, or to a file another window has open, the program should behave exactly as it does for the file's usual name or a symbolic link to it. Compact should treat its own file as not in use elsewhere and refuse a file open in another window. New File should say the file is already open. Separately, the file dialogs these commands show should wait for the user under the normal arrow pointer, not a busy one.

The tests for these commands already cover some ways of naming a file. For compacting they cover the window's own file, the same file through a symbolic link ("spelling"), and another window's file reached as "/./sub/../other.mdb". For New File they cover the own file and an existing other file. All of these rely on comparing names that resolve to one path. A hard link does not resolve that way: two directory entries point at the same data, and neither is a link to the other. The checks are probably path-based, so "hard.mdb" would look like an unrelated file. Compact could then run on a file another window holds, and New File would not notice that the chosen file is the open one.

The fix belongs in how files are compared: by identity, not by name. The other test files suggest a shared FileOps::sameFile in place of Database::samePath, and a Database::isOpen that finds the existing connection through a hard link. This file only needs to pin down the behaviour at the command level. Adding more path normalisation would not help, because no spelling of a hard link's path leads back to the original name.

I need a small helper that makes a hard link and returns its path, so the rows stay short. I add a "hard link" row to the compact data that expects NotBeingUsed, mirroring "spelling". I add a "window hard link" row that opens "other" in Display form 2 and then picks a hard link to it. That row expects the same message as the plain "window" row: " is open in Display form 2. Close that window first, then compact the file." Setup for that row reuses the "window" branch and only swaps the chosen path at the end, which keeps both window rows in step. For New File, a "hard link" answer that links to m_own must produce "This file is already open".

One edge case is where the link lives. I put it at m_folder + "/hard.mdb", so it sits beside the real file in the same filesystem, where hard links are allowed. Another is that the own-file row and the other-window row must stay apart. Comparing by identity must not make every file in the folder match.

The dialog test walks CompactDatabase, NewDatabaseFile and OpenDatabaseFile and joins each shown request's fields. I add whether the busy pointer was up when the dialog appeared and expect "arrow" in the shared tail for all three. That pins down that no command leaves an hourglass over a dialog that is waiting for the user. If a command sets the busy pointer too early, this test will catch it, and the command must then restore the arrow before asking.